Rewriting rows in a workbook sheet can take down the whole program when something other than running out of memory goes wrong, such as a failure to start a thread. Such failures should come back as an ordinary "cannot write" or "cannot open" error, with no crash.

SheetRewrite::write reads rows in a lambda that feeds a queue and writes them out in a separate band loop. Both places catch only std::bad_alloc. In the feed lambda, a bad_alloc closes the feed with "a sheet is too large". In the band loop it sets failure to "not enough memory" and then calls rows.cancel(). Any other standard exception, such as std::system_error, std::length_error or std::out_of_range, passes straight through. If that lambda runs on its own thread, which is probably the case, the exception reaches std::terminate. In the band loop it skips rows.cancel(), so the producer keeps going.

I will widen both handlers to std::exception. That still covers bad_alloc and still keeps the normal close and cancel path. The user-facing text stays as it is for now. Workbook::open and Workbook::replaceRows each get their own std::exception handler that reports e.what(), so a failure outside the worker path also turns into an error message. A test should make writeBand and the row source throw a non-bad_alloc exception. It should then check that write fails cleanly, that the feed closes as failed, and that rows.cancel() still runs.